The tensor header does not follow the formatting the rest of the code is moving to. Its access labels sit flush left, and the trailing comments on the `GradState` fields are padded unevenly. It should be reformatted with no change in meaning, so that later edits to it do not carry unrelated whitespace noise.

In this header, `public:` and `private:` in `Tensor` start at column zero. The trailing comments on `GradState::grad` and `grad_fn` are also padded further than the longer of the two declarations needs. The autograd source I am editing at the same time has `TableScope` with its access labels laid out the same way, and I am indenting those by two there. This header should match, probably following the project's formatter settings (labels offset two from the four-space member indent, trailing comments aligned two spaces after the longest line). I keep this whitespace-only rather than mixing it with the release rework in `AutogradNode`, because the header's declarations need nothing from that work.

Nothing semantic changes. The members, defaults, declaration order and comment wording of `GradState` stay as they are, and so do the `Tensor` constructors and `backward` overloads. So no new test is called for. The existing suite only has to build and pass unchanged, including the new graph-release cases that go in alongside this.